Several test suites each capture what the code writes to the device port in their own way. Some open and drain a pipe by hand, one keeps a tap class inside a fake-pages header, and the logger tests use a separate sentence-collecting helper. The result is duplicated, drifting setup. I want one shared way for every test to capture port output, readable either as raw bytes or as a list of sentences.

The memory-erase test and the log-download test currently build a `SentSentences` on the `DeviceLinkState` and call `take()` to get the sentences sent since the last call. The erase test records them per dialog run and checks that answering No sends nothing. Meanwhile the fake settings pages header defines a pipe-backed `WireTap` whose `take()` returns raw bytes. The pages-window and shell fixtures each repeat the `pipe2`/read loop themselves. I plan to move the tap into its own support header and give it a sentence-level reader alongside `take()`. Then `SentSentences` can go, and all suites share one tap that owns and closes its pipe ends.

For these logger tests I am swapping the include and the member type. Each `take()` becomes `sentences()`, which must keep the same contract: it drains what is pending, returns a vector comparable to `Sent`/`Replies`, and returns empty when nothing was written. A test should pin down that splitting: several sentences sent back to back come out as separate entries with their `\r\n` kept, as the log-download expectations compare them. Draining twice in a row should give an empty second result.